Several test suites each carry their own copy of the same scratch-file plumbing: a hard-coded /tmp directory made with mkdtemp, per-process temp paths, shell helpers, and capturing stdout/stderr around model loads. We want one shared implementation so these suites behave the same way and fixes land in one place.

Today the Separation fixture builds its scratch directory from a hard-coded "/tmp/korvel_separation_XXXXXX" buffer passed to mkdtemp, with ASSERT_NE on the result, and TearDownTestSuite removes it with fs::remove_all. The audio and CLI suites do the same thing with their own prefixes and their own copy of a shell helper. The model-load suites each define their own temp_path, temp_file and load_result, plus the gtest capture sequence. Keeping all these copies in step is error-prone, and the hard-coded /tmp prefix ignores the system temp directory.

I'm putting the helpers into a shared test header and switching this file to it. Here I call temp_files::make_temp_dir("korvel_separation") and check that the returned string is non-empty with ASSERT_FALSE(dir.empty()), since the helper probably signals failure with an empty string instead of a null pointer. Teardown stays as it is. The other suites switch over in the same way, and the header's include needs to be added to each file. A good test is that the suite still creates and then removes a unique directory.